None of the text the name-slot tables show to the user can be translated today. That covers the first-name and last-name rename prompts, the line reminding the user of the character limit, and the "Name" field label and column heading. They are plain literals that translators never see, so a localized build still shows them in English. These strings should be collected for translation under a prompt context and a table context, as the other editors' prompts and field labels are. The defaults, slot sizes and written lengths must not change.

Right now the first-name and last-name prompt questions, the shared PromptLimitLine, and the two "Name" strings in FirstNameFields and LastNameFields are bare u"" literals held in constexpr std::u16string_view members. They work, but nothing marks them, so the translation tooling never collects them. The other editors' prompt headers are moving to KESTREL_TR_NOOP with a "Prompts" context for dialog text and a "Tables" context for field labels and headings. That macro comes in through core/TableText.h, which the shared prompt header now includes. This file should follow the same split so that translators see consistent contexts.

A runtime tr() call doesn't fit here. These are constexpr aggregates, NamePrompt and FieldDescription, and FieldDescription points at the prompts by address, so the text has to stay a compile-time u16string_view. A no-op marker keeps the data constexpr and still lets the strings be extracted. The lookup in the translator then probably happens wherever the prompt or table is shown, and I still need to confirm that that code translates under the same contexts. The numbers don't change: FirstNameSlotSize, LastNameSlotSize and WrittenNameLength stay as they are. The limit line's text still says 11 characters, which agrees with WrittenNameLength.

The two "Name" labels are identical, so they will collapse into one translation entry, and that is fine. A test should check that the prompt and field strings read exactly as before, and that FirstNamePrompt and LastNamePrompt keep their default and written lengths. It should also confirm that the extracted catalogue holds these strings under "Prompts" and "Tables".